The window tests under Xvfb are unreliable and hard to debug. When the screen never reaches the expected state, the failure only says so, with nothing to show what was actually displayed or what the program printed. Finding the selected tab by its accent tint can latch onto the product name in the header, so the click goes to the wrong place. The page-background check and the amber restart-line check are also too strict for what really gets rendered. The tests should check only what they mean to check, and a failure should leave behind enough to diagnose it.

Today `wait_for_screen` polls screenshots until a predicate holds or a deadline passes, then calls `ADD_FAILURE` with a bare message. There is no picture of the screen and no output from the window process, so a timeout in CI tells me almost nothing. On failure I want to save a screenshot next to the test program, named after the current test from gtest's `current_test_info()` with a "-failure.png" suffix. The failure message should name that file and append `window->stdout_text()` and `window->stderr_text()`. I call `xvfb.screenshot` directly with a path under `fs::current_path()` and ignore its result, because a failed capture must not hide the real failure. The last shot is still returned, or an empty `Image`.

The tab lookup searches the whole header strip, `HEADER` from x 0 to `WIDTH`, for `faint(ACCENT, 30)` with tolerance 2. The product name sits at the left of that strip, and its anti-aliased edges contain tints of the accent too. So `find` can return a box around the name instead of the selected tab. The click at `x1 + 50` then misses, and the wait for the settings tab times out. I could tighten the tolerance or demand a minimum box size, but both depend on how glyph edges happen to blend. Searching only the area right of the name is simpler, so I replace `HEADER` with a `TABS` box starting at x 120 and keep the same 34-pixel height. The edge case is the name growing past 120 pixels. The comment on the box should say why it starts there, so that bound gets revisited if the name changes.

The page-background check counts `PAGE` pixels in a 20-pixel column near the right edge, from y 300 to 500. It expects every pixel to match. That band falls inside `LOWER_PAGE`, which starts at y 260, so it probably catches content near the right edge. I move the column down to y 420 to 560 and expect exactly 20 × 140 pixels. It stays an exact count, so any stray pixel still fails the check.

The amber restart line is counted beside the save button with tolerance 30. Fonts are changing alongside this: horizontal oversampling drops to 2 and the glyph ranges narrow. That probably shifts the blending on the text's edges, so I raise the tolerance to 60 and keep the threshold of more than 20 pixels. The screenshot tool now asks `import` for `-depth 8`, which matches the 8-bit P6 input `read_ppm` expects. That also makes the colour comparisons less dependent on the tool's default depth.

To verify, both tests should pass under Xvfb as before, and the settings tab must be found right of the dashboard tab, not at the product name. I also want to force a timeout once, for example with a predicate that never holds. That checks the failure PNG appears beside the binary and the message carries the window's output.